The tests that run against the local TLS servers each trust the test certificate by hand. In the ended-connections tests the setup is inline, and the restore never runs if a test returns early. One shared way to trust those servers for a scope is wanted, with cleanup guaranteed.

This file has a small class, TrustedLocalServers. Its constructor copies the default QSslConfiguration, adds LocalHttpServer::certificate() as a CA and makes the copy the default. Its destructor puts the saved configuration back. The class is local to this test file, so the ended-connections tests cannot use it. They repeat the same three steps inline and restore the original configuration in a final statement. A failing fatal assertion or an early return would skip that statement, and the trusting configuration would leak into later tests.

I am moving the class out of this file into a shared test helper, probably the header next to LocalHttpServer, so both files include one definition. Copying it into the other file would bring back the duplication. In the other tests I replace the inline setup and the trailing restore with a single `const TrustedLocalServers trusted;`. Declaration order matters in the second test. The client and the requests are reset before the trust goes away, so `trusted` should stay declared first and be destroyed last. Then this file's tests need to be checked to confirm they still compile against the moved class.